When the POS starts a second card payment while an earlier one is still at the pin pad, the earlier run's approval or decline is written into the shared settings. The POS can then read it as the new sale's outcome.

Each run should leave the outcome alone once its request has been superseded. An approval that cannot be recorded this way must still be reported, so the card is not charged twice.

Today Form_Load calls GetDetails and then MakePayment. MakePayment writes "SUCCESS" or "DECLINE" under kApp/kSection without checking anything. A second start for a new sale cannot tell that sale from this one, so a late result lands on the wrong sale.

I'll keep the request beside the lock before paying, and give the header an accessor, Request(), for the request as the POS stored it. It also gets a KeepRequestRequired flag, set when the program holds its lock. If the request can't be kept and the flag is set, no payment is made. Without the lock no second start can tell sales apart anyway, so the payment goes ahead. After ProcessPayment I compare CurrentRequest() with Request(). If it differs, I write nothing and warn on an approval. I compare again after writing "SUCCESS", because the request can change mid-write. In that case I put back "DECLINE", though that may still race.

Tests need to pin down four things: a request replaced during the HTTP call leaves the other sale's value untouched, an approval still gets a warning and a printed slip, an unkeepable request with the lock held makes no connection, and without the lock the payment still succeeds.